When the device search runs against a real device that does not respond properly, pressing Cancel or OK in the IP address dialog does not end the search promptly. A device with a wrong community never answers, and some devices answer the search but never the opening. In either case the run keeps waiting for the library's own search time to expire. Users are stuck behind the dialog for that long. Cancel should end a run within moments no matter what the library is waiting on, and it should report no devices.

Today `ferrow.Cancel()` can only take effect between library calls. While `RunDeviceSearch` is inside a blocking search or opening in the discovery library, nothing interrupts it. With `nSeconds` at 60, each search waits a quarter of that, so Cancel can lag by many seconds. The library side is getting a per-session stop, `NDXSetCancel`, which ends the call in progress with `NDX_ERR_CANCELLED` and refuses later calls until it is cleared. The cancel path from `CFerrow` probably needs to reach that stop on the open session, and the run then has to treat the cancelled result as a quiet end rather than an error row. I still need to look at how `CFerrow::Cancel` and `RunDeviceSearch` share the session handle across threads.

I'd rather wire Cancel into the library than shorten timeouts or poll in small slices. Shorter timeouts would hurt slow networks, and slicing would still leave the lag of one slice.

In this binding test I cover both waiting points with a real `SnmpResponder` on port 161. In the first case it answers nothing, so the run waits after 1 request. In the second it answers the search only, so the run waits after 2 requests. For each case the search runs on a thread. Once the agent has seen the expected requests, I call Cancel, join the thread, and check three things: the join comes in under 2 seconds, `report.rows` is empty, and no further request reached the agent. If port 161 cannot be bound, the test prints that it is skipped and returns instead of failing.